The unit-kind byte is decoded with bare literals scattered across several files: 0x80, 0x20, 0x40 and 0xA0 as bit masks, and 144 or 0x90 for the transport kind. One file even keeps its own local copy of the transport value. The same meaning is written in different forms, so it is hard to check that every check agrees, and a reader cannot tell what a given number means. The bit layout and the transport kind should be named once, in the header that documents the kind byte, and every file that tests kinds should use those names.

The header already documents the kind byte: 0x80 is a surface ship, 0x20 a submarine, 0x40 an aircraft, 1 a division. It offers isShipKind, isSurfaceKind and isAircraftKind, but their bodies use raw literals. There is no submarine test, so callers such as getUDmaxLow and compPLday test 0x20 by hand. The transport kind shows up as 144 in checkUDevolution, compPLday and searchUDkind144, and as 0x90 in withheldInPhase3. These are the same value. getUDlistUsable defines its own local kTransportKind = 144.

I'll put the constants next to the predicates in the header: kSurfaceKindBit, kSubmarineKindBit, kAircraftKindBit, kShipKindBits as the surface and submarine bits together, and kTransportKind as the surface bit plus 0x10. Building the transport value from the surface bit makes it plain that a transport is a surface ship. That matters because several places exclude transports from surface-ship rules. I'm also adding isSubmarineKind so callers stop testing 0x20 by hand. Rewriting the predicates against the constants keeps their behaviour identical.

The local kTransportKind in getUDlistUsable has to go, or it would shadow or clash with the header name. Its mask should also use kAircraftKindBit and kShipKindBits. The comments that say "144" should refer to kTransportKind instead. The searchUDkind144 name stays, because callers use it. The nearby cleanups in the other files come along with this: troop capacities, the major-power count, and kPhase3Flag replacing 146 in checkUDevolution. A test should pin the values: kTransportKind == 144, kShipKindBits == 0xA0, isSubmarineKind true only when 0x20 is set. It should also check that searchUDkind144, getUDmaxLow and the phase-3 withholding return the same results as before.